The scene-node class is called Object3d, and that name misleads. The header's own comment says it is a scene node, a named group of instances that may be an object file with its bones, a single light, or a single camera. The name should say what the class is, everywhere it is used: headers, the benchmark, the tools and the test fixtures. Nothing about how scenes behave should change.

The header describes Object3d as "a scene node", and Scene3d already keeps these in a list named sceneNodes. Yet every caller spells the type Object3d. The benchmark scene in this file is one of them. It builds a camera node and a grid of sheet-object nodes with new Object3d(&textures, &textures2, &meshes, scene->sceneNodes). It then calls addLwoObject on each grid node, passes the node in as owner, and hangs a camera instance off cameraNode->instances. The class holds lights and cameras as well as meshes, so "Object3d" gets its own contents wrong.

I am renaming the class to SceneNode and moving the header to scene/SceneNode.h with a matching include guard. I am not adding a typedef or alias to keep the old name alive, because that would leave two names for one concept. The rename is purely mechanical, so this file only needs the new include and the two construction sites switched over. Constructor arguments, the addLast names and the motion setup all stay as they are. Other code must follow: the loaders' ObjectArrayList<Object3d> parameters, ObjectInstance, the measuring and rendering tools, and the engine test fixture. Rotations::makeObject3dMatrix becomes makeSceneNodeMatrix for consistency. Any remaining Object3d mentions in comments probably need a search. The existing tests and this benchmark should compile and give unchanged results. That is the check, and no new test is needed.